Four screens (GameLayer, FunctionalItemsMenu, InfoMenu, ScrollableMachineMenu) each repeat the same boilerplate to call their `catalogueRebuilt()` when the game profile is rebuilt. Each holds only a weak reference so the call stops once the screen is gone. Give them one shared way to subscribe, so the repetition and the chance of the copies drifting apart go away.

Today each screen takes a weak_ptr to itself and calls NotificationCenter::defaultCenter().addObserver with that weak_ptr as the observer and GameProfile::kRebuiltNotification as the name. The lambda captures the weak_ptr, locks it, and calls catalogueRebuilt() only when the lock succeeds. The four copies differ only in the holder type and the local name. That pattern belongs next to the notification name, so I'm adding a static template in GameProfile. It takes a weak_ptr to any type that has catalogueRebuilt() and does the same registration and lock-then-call. This keeps it generic over the holder without a base class or virtual interface. Otherwise I'd have to touch every screen's inheritance.

The header now needs NotificationCenter.h. Every call site reduces to one line. Each still passes a weak_ptr, so lifetime behaviour is unchanged. The observer is still keyed by the holder, as before. A test should rebuild the catalogue and check that a live holder gets catalogueRebuilt() exactly once. It should also check that a destroyed holder is not called and nothing crashes.